Conflict bookkeeping costs too much and answers too little. Every record is a separate allocation threaded through a ring of all records and through a per-object chain. Adding a record searches outward across the object ring for a neighbour to splice next to. Counting an object's conflicts, or all conflicts, walks the whole list. Finding a record's counterpart on the partner object means following a mate pointer or searching the partner's chain.

I want the same add, drop, deactivate and count behaviour, but with cheap counts. I also want a per-object count of single conflicts, and a way for deactivation to tell the caller which partner objects lost a conflict. That would let callers revisit those partners without rescanning.

Today each conflict record is allocated with calloc and freed in drop_conflict. Each sits in two structures at once: a circular ring of every record, linked through next and last, and a doubly linked chain per object, linked through fwd and bak and headed at val->cfq. add_conflict calls ring_entry to find a place in the ring. That walks outward from the object in both directions until it meets an object that holds a record. It then pushes the new record onto the chain head, creates the mirrored record on the other object with inhibit set, and links the two through mate unless the other object is Tobj. chain_count walks the chain, and check_cfcount walks the entire ring to get its total.

All of these are linear walks over pointer-linked nodes, and the mate pointer has to be cleared on both sides whenever either record goes away. I plan to move the storage into a central store, cfstore, declared in engine/cflstore.h. The store owns the records, keeps per-object counts of held and single conflicts, and can hold a record's mirror itself. The record then exposes obj(), other(), type() and fwd() as accessors instead of raw fields. chain_count and the new single-conflict query read the store's entry for the object. The total in check_cfcount becomes the store's live count whenever find_cfl finds any record. The ring order becomes simply the store's order of places, so pop_cfl asks for the record after, and push_cfl has nothing to splice and just returns whichever argument is non-null.

I could keep the mate pointer and just pool the allocations. That would keep the walks and the two-sided mate upkeep, though, so I'm dropping it. A mirror is either held by the store, which I can test for, or it is the first record in the partner's chain that names this object and is not the record itself. The existing fallback search in drop_conflict already did something like that, and the new helper keeps that search in one place. add_conflict decides up front whether a mirror is wanted: inhibit off, other present, other not Tobj, and other having a val. ncf for the new record should then be set inside the store's enter. That needs a look, because add_conflict will no longer increment ncf itself. In drop, I decrement ncf on the partner when the store held the mirror; otherwise I drop the found counterpart recursively with inhibit set. After that I decrement ncf on the owner and drop the record.

There are some edge cases. Tobj still just returns its current chain head, and an object without val still gets nothing. When live reaches zero the store forgets its numbering before the next entry. reset_conflicts exposes a full clear for callers that start over. drop_conflict reads c->fwd() after the drop, so the store must leave a dropped record readable until it is reused. I need to confirm that. spop_cfl falls back to newer when a record has no successor in its chain.

set_inactive gains an optional vector. Before dropping each head record, it pushes that record's other object, so callers can revisit partners. Every caller of set_inactive, and any code that touched the old fields such as next, mate or obj directly, will need updating. forget_cfl and check_cfcount already switch to the accessors here.

For tests: after a mix of adds and drops, chain_count must equal ncf for every object, and the printed total must match the sum of ncf. Dropping one side of a mirrored pair must decrement ncf on both objects. set_inactive must leave ncf at zero and report each partner once per dropped record. Walking with pop_cfl must visit every live record exactly once. Adds involving Tobj or a null other must not create a mirror.